When the Host line gives a system name instead of an address, the boss lookup takes the first line in the zone's section of the reference nodelist with the host's phone. One sysop's region, host, hub and own lines often share a phone, so the wrong boss address comes out. Among lines sharing the phone, the lookup should prefer the one whose system name matches the Host line's name. It should fall back to the first such line when no name matches.

Today lookupBoss searches the zone's section for the first line whose phone field equals the host's phone and takes its address as the boss. The plain scan used as a reference in the index tests does the same. When a sysop lists Region, Host and Hub lines before his own node, all on one phone, the coordinator line wins. The Host line's system name is the only thing that tells these lines apart, so the lookup has to keep scanning past the first phone hit. The first line whose name matches wins. If none matches, the first line with the phone is kept.

Names should compare by letters and digits without regard to case, so "ann_s_box." matches "Ann's_Box". A name that reduces to nothing must match no line. Matches are confined to the zone's section. An unreadable address on the chosen line still fails as before. The indexed find probably needs the name as a new argument, and it must agree with the scan. Tests should pin down the name beating earlier coordinator lines and the first-line fallback. They should also show that names found only in other zones do not count.